When a tutorial lesson waits on something, such as the year's end or the tutorial's last step, the tutor panel stays on screen with no text. It shows an empty portrait and a greyed Next button, and it keeps the mouse from the map. While the tutorial has nothing to say, its panel should neither show nor take the mouse. A hint panel should still show whenever it is up.

Right now the panel counts as up whenever m_panelPopupKey is not -1. TutorScreen's MouseOverQuery checks only that and whether the image is enabled. Nothing stops drawing either. The tutorial's guard keeps the panel popup open after its text closes, so between lessons the player sees a blank portrait and a grey Next. I won't close the popup when the text ends, because the guard owns that lifetime and the test says the key stays. Instead I'll add a query, IsPanelVisible: the popup is up, and either it is not the tutorial panel or it has an m_balloon. Draw then skips the base draw when the panel isn't visible. MouseOverQuery returns early in that case so the map gets the mouse, and its remaining check is reduced to the image being enabled.

A test should pin down three things. The panel is visible while a tutorial text shows. After Next it is still keyed but not visible. A fresh ShowText makes it visible again. Hint panels must stay visible with or without a balloon.